This test helper header does not match the project's formatting style. The uniformQuestionnaire declaration runs past the column limit, and the access labels in TempFile sit at column zero instead of being indented. The header should match the formatter's output so formatting checks pass and later diffs show only real changes.

The header declares test helpers such as makeQuestionnaire, uniformQuestionnaire, padBands, quotedField and the TempFile class. Two things break the house style. The uniformQuestionnaire parameter list keeps scores and bands on one continuation line that is probably past the column limit. TempFile's public and private labels are flush left, while the formatter probably wants access modifiers indented two spaces inside the four-space member indent. The cause is likely that the file was hand-edited or written before the format configuration was settled.

I plan to fix only whitespace. The bands parameter moves to its own line aligned with the other parameters just after the open parenthesis, and both access labels are indented. No signatures, comments or members change, so nothing that includes this header needs updating and no behaviour changes. Other files may need the same reformatting, which I still need to check. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no changes for this file.